In the gear mini-game a gear can only be moved by clicking it and clicking again. If a player presses on a gear, drags it and releases, the gear stays stuck to the pointer. Pressing while a gear is carried can also leave it lying loose wherever the pointer happened to take it. When dropping a gear onto a pin completes the puzzle, the win fires before the drop's own feedback, so the gear's "put down" answer is held back until the game is gone. Dragging should work like a real hand, and the drop's feedback should come before the win.

Today `HandleMouse` acts only on a left-button press over a hovered widget and passes it to `PressWidget`. A release does nothing, so a press-move-release never ends the drag. While a gear is carried, a second press goes to `PressWidget` like any other press. The carried gear is moved only in `Update`, so it can lag a frame behind a quick pointer, and a press or release may land where the gear has not yet caught up. `EndDrag` calls `OfferToPins`, which can reach `RecomputeImpulses` and `Win()` before `GearFeedback("unpick", …)` runs. That is why the win's feedback holds up the drop's answer.

I'll use the base class's new `IsDragRelease`. A release counts as the end of a drag only if the pointer moved more than a click's wobble from where it was pressed, so click-to-pick and click-to-drop keep working. When a gear is carried and either such a release or any left press arrives, I first snap the gear to the pointer and then call `EndDrag`, so it lands where the hand let go. I'll move the snap out of `Update` into a shared `FollowPointer`. That function does nothing when the pointer is outside the block or the widget is missing. For the win I'd rather not reorder `EndDrag`, because the pin has to judge the gear before it is kept inside the block. Instead a `holdWin_` flag, set around `OfferToPins`, makes `RecomputeImpulses` record `winHeld_` instead of winning, and `EndDrag` calls `Win()` after the unpick feedback and after clearing `dragged_`.

Tests should check five things. A drag released more than the wobble away drops the gear at the release point. A release within the wobble keeps it carried. A press while carrying puts the gear down rather than picking up the hovered one. A winning drop plays "unpick" before the win. Nothing happens when `playing_` is false.